Recording, streaming, CD ripping and the filter test bench can only show ffmpeg's or cdda2wav's console inside a Qt widget handed in by the caller. That ties these back-end routines to the GUI. They should report console output to whatever the caller chooses, so they can run and be tested without widgets.

Today RunRecording in the recorder header takes a QWidget* consoleBox and passes it to CaptureConsole::RunCaptured along with a bool flag. Its siblings do the same: RunStream, RipTracks and RunTest. RipTracks also keeps a QPointer to the box so it can notice when the window is gone. This makes a widget the only way to receive the console lines. CaptureConsole already provides an OutputSink type, so I will take a const CaptureConsole::OutputSink& show in place of the widget. The header then includes frame/CaptureConsole.h and no longer needs the QWidget forward declaration. A callback matches ReplaceByVisibleChunk, and the recorder still passes it, so the newest line keeps replacing the old one. A default-constructed sink means "not shown".

The callers still need a look, because they must now wrap their console widgets in sinks. In RipTracks, the "window gone" check becomes a separate shownGone callback, which may be empty. Tests should check three things: an empty sink produces no output, the sink receives the chunks, and RecRunning still holds for the whole run.